The script compiler records every host name an expression touches as a call, even plain reads such as a control or a global like FSDM. A routine's recorded calls then list names it only reads. Only real calls, with parentheses or as bare statements, should be recorded.

Right now, when the parser builds a HostExpr for a name the host knows, it calls noteCall(name) unconditionally. That happens whether or not a "(" follows. So reading a control or FSDM in an expression ends up in the routine's call list, which callsOf returns. Separately, the statement parser marks a bare HostExpr used as a statement as called, for example "FCSR;". It never notes that call, so that case depends on the expression parser having already noted the name for every read.

I will move the noting to where a call is actually known. The expression parser notes a name only when h->called is set, meaning parentheses follow. The statement parser notes a bare host call when it switches called on, and only if called was not already set. That keeps "Foo();" from being noted twice. I could instead filter reads out later in callsOf, but by then the parser no longer knows whether the name was read or called. Tests should check that a routine that only reads FSDM or FMain does not list it in callsOf, and that "FCSR;" and "FCSR()" each list it exactly once.